The linear-sweep/cyclic voltammetry header does not say what a refusal from the parameter check contains. It also does not say which steps the simulation fills in when the grid has more steps than the points stored. Callers and maintainers need both stated, alongside the setup declarations the header now pulls in.

Right now checkLinearSweep is documented only as deciding whether the engine can run and when the run calls it. Nothing says what its Verdict carries on refusal, so the dialog cannot rely on getting a field and a reason. simulateLinearSweep claims to write I(i, 1) of partialCurrent "for every simulated step". That is ambiguous when the stepCount that built the grid is larger than pointCount. Someone reading it could think every grid step is written, or that the loop must run to stepCount. I want to state the contract: steps 1..pointCount only, because later steps cannot change a stored point. That justifies stopping early instead of padding storage.

The header also needs to include simulation/lsv_setup.h, probably because the setup types or helpers used by this interface now live there. The check implementation probably needs a look to make sure every refusal really names a field and a reason. A test should pin that no partialCurrent entry beyond pointCount is written. It should also pin that the stored points match a run over the full stepCount.